The step-by-step solver covers many topics (ПДНФ, Post, superposition and others), but it cannot show how to write a given function as a formula in a chosen basis. Students are asked to do this in Шеффер's stroke, Пирс's arrow, implication with negation, Жегалкин's operations, and the usual and/or/not systems. I want a `basis` topic for `--steps`, with the basis chosen on the command line. Its answer must be a formula that really computes the input function and uses only the basis's operations. It should also report the formula's size and work in every output format and notation.

Today `SolveTopic` dispatches twelve topics, and `--steps` rejects any other name. The test file's `kTopics` table feeds each topic through the shared runs over formats and notations. Writing a function in a basis is not one of those topics. The core work happens elsewhere: a new topic value, a `BasisSteps` solver that takes the function, a `TBasis` and the search control, a `Basis` field in `TCliOptions` set by `--basis`, help and usage text, and the error message for an unknown topic. Here I make sure the test side covers it. First I add `basis` to `kTopics` with "A&B|!C", so the generic runs reach the new topic under the default basis. That is probably nand, since that is the default of the options field and the `SolveTopic` parameter.

The generic runs only show that the topic produces text. What matters is correctness, so I add a dedicated test across all seven basis names. Checking against fixed expected strings would pin the solver to one exact output, and any later improvement to the search would break the test. I prefer a semantic round-trip. I run the CLI once for the formula's vector and once with `--columns result --digits` to read the variable names from the header. Then I pull the answer out between "**Ответ:** f = " and " (операций: ". Finally I feed "f(names) = answer" back through `--vector` and compare it with the original vector. Naming the variables explicitly matters because a basis formula may drop a fictitious variable. Without the names, the read-back would change the arity and the vectors would differ for no real reason.

The formulas cover the awkward cases: an implication with precedence, a three-way sum, majority, equivalence, a tautology ("x ∨ ¬x"), and "(x ↓ y) ∧ 0 ∨ x", where y is fictitious and a constant sits inside. A constant is the hard part for the negation-free and single-operator bases, because 1 or 0 has to be built from a variable.

The second check is that the answer uses only the basis's signs. For each basis I list the allowed signs besides variables, bars and parentheses. Every other sign among ↑ ↓ → ⊕ ∨ ∧ ¬ ≡ must be absent. I leave ∧ out of this check on purpose. Жегалкин's basis includes conjunction, and textbook notation probably writes a product without any sign, so the presence of ∧ tells me nothing reliable.